Opening a large folder in the space explorer is slow, and scrolling or steaming it costs more than it should. Every change to search, filter, sort or the clean queue rebuilds a complete tile for every entry in the folder. Yet only a page of tiles is ever on screen. The steam animation's frame lookup also scans the visible tiles by id on every call. The explorer should stay responsive in folders with many thousands of entries. Ordering, counts, paging, the footer text and arrival animations should all behave as they do now.

Right now `SpaceViewModel::tiles()` returns a vector of tiles in every mode, `modeTiles_` outside the explorer and `memoTiles_` in it. In explorer mode it is memoised on a `TileKey` made of the node, the revision, search, filter, sort, a selection hash and the small-file count. When that key changes, `ExplorerModel::explorerTiles` builds a finished `ExplorerTile` for every entry in the folder. The view only needs the count for the footer and paging, ids for the visible range in `noteArrivals`, and a frame per visible tile for steaming. So most of that work goes to tiles nobody looks at. `ExplorerView::frameOf` also walks the visible tiles, comparing ids one by one, on every call.

My plan is to split the work in two. The first part is a per-folder listing that holds the entries and is rebuilt only when the folder, the revision or the small-file count changes. The second part is a cheap "show" step that applies search, filter and sort and keeps the result as indices. Tiles get made only when someone asks for them. I'll replace `tiles()` with positional accessors: `tileCount`, `tile(index)`, `tileId(index)` (which gives the id without making the tile), `indexOf(id)` and `heaviest`. A tile reference has to stay valid until the list is rebuilt, so the listing must cache the tiles it makes. Welcome and discovering modes keep their small eager vector, now in a private `modeTiles()`. The frame provider will take an index instead of an id, so steaming reads geometry directly. `frameOf(id)` stays in the view and works through `indexOf`.

There are several edge cases. Leaving explorer mode, or having no current node, must drop the listing and both keys, so nothing stale survives. When the listing is rebuilt, `memoKey_` has to reset so that `show` runs again. `buildCount` should keep counting show passes. `noteArrivals` can return early when no scan is running, because a finished folder never grows. That avoids asking for ids at all. `isGrime` needs an overload that takes the raw fields, so filtering doesn't have to build entries first. `folderEntries` probably moves into the listing. Any other callers of `tiles()` and of the old frame signature still need a look.

Tests should check that `tileCount`, `tile(i)` and `tileId(i)` match the order the old eager list produced, across every search, filter and sort. They should check that changing only the sort re-shows without rebuilding the listing. They should also check that `indexOf` finds only visible tiles, that `heaviest` is at least 1, and that switching modes clears the listing.